A body refused for going over its size bound comes back as a generic Body failure, the same kind as a dropped connection. Callers can only tell the two apart through a special static helper. The over-bound refusal should be its own HTTP error kind, so callers can check it directly and consistently.

At present, fetch_catalogs decides a catalog fetch was "refused" by asking HttpClient::is_body_over_bound about the error. That helper exists because get_body reports an over-bound body as Http with kind Body, which makes it look like a broken connection. The update-feed check does the same. The real cause is that the error kind carries too little information. I'll make get_body report the over-bound case as HttpError::Kind::TooLarge and drop the helper. Keeping the helper on top of the new kind would leave two ways to ask the same question.

Here I take a pointer from catalog.error().http(), or null when the catalog succeeded, and count the fetch as refused only when that pointer is non-null and its kind is TooLarge. A non-HTTP error yields null and so counts as not refused. The update-feed caller and the tests that expected Kind::Body need the same switch. The tests should pin down that both the stated-length and the streamed overrun report TooLarge, with the "larger than N bytes" message unchanged.